The scene-node tests for the placeholder "neuro2" scene find things by position. They expect the exact child list "skybox;hebe;glue;keyLight;" and reach the statue reference, its light and the key light through fixed child indices. Models now get one mesh child node per mesh of their geometry, and the placeholder scene's layout is changing, so these indices no longer point at the right nodes. The tests should find nodes by name, tolerate other siblings, and also confirm that the statue's model in the instanced scene really gets a mesh node under it.

Today `AddNodesBuildsTheSceneAndItsReferences` compares the scene's whole child list against "skybox;hebe;glue;keyLight;". It takes `h3dGetNodeChild(scene, 1)` as the hebe reference and `h3dGetNodeChild(scene, 3)` as a light. `WorldMatricesComposeThroughTheTree` walks from child 1 of the scene to the reference root and then takes child 1 of that root as the statue's light. All of this depends on sibling order. Now that a model can carry mesh nodes, one per mesh in its loaded geometry, and the placeholder content is being reworked around a reference named "statue", those positions shift. The light inside hebe is no longer guaranteed to sit at index 1.

I could renumber the indices to match the new layout, but that only moves the brittleness and would break again the next time the content changes. A small file-local `childNamed` helper fits better. It walks `h3dGetNodeChild` until the handle is 0, compares against `h3dGetNodeName`, and returns 0 on a miss. It follows the loop already used by `childNames`. For the scene's own children I only need to check that "statue;" appears in `childNames(scene)`, and I print the full list on failure so a mismatch is easy to read.

There is an edge case with names. Inside hebe's root, the light is "statueLight" and the model is "statue". The reference under the scene is also "statue", but it sits at a different level, so a lookup limited to direct children cannot confuse them. If a lookup misses, `childNamed` returns 0. The type checks on that handle should then fail cleanly rather than pass by accident. The `hebeRoot` name check through `h3dGetNodeChild(statue, 0)` stays, since a reference has one root.

What the tests should pin down: the "statue" child is a Reference, and its root is named "hebe". Under that root, "statueLight" is a Light. "statue" is a Model whose first child is a Mesh, which shows that geometry loading and per-mesh nodes work end to end with the real content. The world-matrix test keeps its existing assertions about where the light ends up and only changes how it finds the light. These tests probably depend on the placeholder files and the instancer changes elsewhere. So I still need to check that the content really names the reference "statue" and keeps the light in hebe at (0, 6, 4), and that no messages are emitted, because `takeMessages()` is still expected to be empty.